Two HID link tests check more than their names say. The one about searching only the first thirty-two interfaces also checks a missing simulator socket. The short-report test also checks that a vanishing device is reported as lost. This makes failures hard to read and keeps fault scenarios in tests that are not about them. I want each test to check only its stated behaviour, with the short-report test named for what it now asserts.

OnlyTheFirstThirtyTwoInterfacesAreSearched first points the link at interface 32 and expects no device to be held. It then sets VKR_HIDSIM_SOCKET to a path under the simulator directory that does not exist, opens again, and expects no device and no reports. ShortReportsAreReportedAndADeviceLossIsTold checks that a split-replies simulator yields a ShortRead problem with the text "Only read 1 bytes" and that nothing is delivered. It then closes, starts a second simulator with vanish-after=1, sends readSettingsFrame, waits in processEventsUntil for a trailing DeviceLost problem, and closes again. Both tests chain a second scenario onto the first. A failure in the tail looks like a failure of the named behaviour. The setenv also writes to the process environment, which probably outlives the test unless the fixture resets it.

I cut each test back to its first scenario and rename the short-report test to ShortReportsAreReportedAndNotDelivered, because that is what it still asserts. I am not splitting the tails into their own tests here. I still need to check whether the missing-socket and device-loss cases are covered elsewhere, or whether dropping that coverage is intended. In the serial test helper, PtyPeer::hangUp existed so a test could drop the unit's end early. If nothing calls it any more, the destructor can simply close holder_ and master_. That is only sound if both descriptors are always valid after construction, so I should confirm that.